Every reader of a user setting has to restate its key and its default together. That makes it easy to pair a key with the wrong default or the wrong type, or to read the wrong store. Reading a setting should name one thing that carries its key, type and single default.

In MenuBarLabel::update the tooltip gets three flags: showNextEventTitle, showCountdown and privateTitles. A local lambda reads each one with m_defaults.boolValue(key).value_or(fallback). Each call passes a SettingsKeys entry next to the matching SettingsDefaults constant. Nothing stops a call from pairing the countdown key with the privacy default. The same pattern repeats in the menu content, the onboarding page, the classifier and the notification service. The last two also reach for UserDefaults::standard() instead of an injected store.

I'm replacing SettingsDefaults with a UserSettings namespace of typed Setting entries, each tying a SettingsKeys key to its default, read through UserDefaults::value. Here that means the lambda goes away and I call m_defaults.value(UserSettings::...) three times. I keep a plain boolean for each argument so that toolTip itself does not change. The other readers and SettingsToggle move to the same form. The services take a UserDefaults in their constructors, so their callers need updating. A test should pin down that a missing key still reads as its default and that a stored value overrides it.